The red totem code passes bare numbers for particle modes. The explosion mode is given as 0, and the spell-spring mode of the launch burst is set to 1. A reader can't tell what these numbers mean. The calls should state the intended mode by name so the effects stay readable and keep behaving the same.

In CRedTotemMissile::Explode, the CExplosionParametres blast is built with a trailing literal 0 as its mode. In CRedTotem::LaunchBurst, the spell spring sets block.mode = 1. Both are magic numbers, and this is the same cleanup going on elsewhere. The benchmark and the manager tests already pass CExplosionParametres::kModeSphere in place of 0. The smoke spring gets kBlendAlpha, and the tips and trophies get named enums.

I'll use CExplosionParametres::kModeSphere for the explosion and CSpellsSpringParametres::kModeConverging for the burst. I could have added a local constant or a comment, but that would duplicate meaning that belongs on the parameter classes. I still need to confirm that kModeSphere equals 0 and that kModeConverging exists and equals 1 in the spell-spring header. Otherwise the swap silently changes the effect. Behaviour must be identical, so no new test is needed beyond the existing particle tests still passing.